When a launch's build step fails, its tile shows only the build's last log lines, and the full output sits in the build task's terminal with no direct way to reach it from the launch view. A failed build step should offer a clear, keyboard-accessible way to open that terminal.

Today the step tile shows status, title, message, upload progress and a log that keeps only the build's last lines. When the build fails, the cause may sit earlier in the output, which only the build task's terminal holds. I'll add a "Show build output" button to the tile body. It is hidden by default and becomes visible only when the step's status is failed and its title matches BuildTask::stepTitle(). Matching on the title avoids adding a kind field to LaunchStep. I recompute visibility when the status changes. The tile re-emits the click as a buildOutputRequested signal. LaunchStatusWidget forwards it, and something further up, probably the right pane or hub, selects the build task.

The button needs strong focus, an accessible name and description, and a primary-coloured outline restyled along with the rest of the tile. A test should cover each case separately. A failed build offers the button. A running build, a completed build, and some other failed step do not. A running build that later fails must gain the button. Both a mouse click and the space key must reach the widget's signal.